The benchmark harness still installs its canned answers through the answers-specific scoped helper. The platform layer is moving to one scoped-service mechanism for overriding services, and the benchmark should use that same path so that it keeps building and stays consistent with the other tools.

Bench holds a NoAnswers instance and, during setup, wraps it in a platform::ScopedAnswers owned through a unique_ptr. That scope lasts as long as the Bench, which keeps any prompts non-interactive while the window runs. Setup also fixes screen metrics, points the registry storage file into the temp folder and sets the style renderers. The demo entry point is being moved to platform::ScopedService<platform::UserAnswers>, so the answers-specific wrapper probably goes away or becomes redundant. The benchmark needs the same swap in both the answersScope member type and its make_unique call.

I am keeping the unique_ptr rather than making the scope a plain member. Construction order matters here: answers has to exist before the scope wraps it, and the scope should be created at that point in setup. The constructor is probably the same shape, taking a reference to the answers object. NoAnswers has to convert to platform::UserAnswers&, which is worth a check. A test should confirm that, while the bench runs, the service yields NoAnswers, and that the previous service comes back once Bench is destroyed.